Opening archive entries from many threads at once costs more than it should. Each decoding of an entry allocates its own hand-off state and a map node. A thread that waits for another's decoding unlocks the cache, waits, and then locks again to cache the bytes under its own spelling. The cache and its lock may also share cache lines with fields that every open reads. The wanted outcome is that concurrent opens do less allocation and less locking, while the behaviour stays the same. An entry is decoded once however many threads ask for it. Every waiter gets the same answer. A refused entry gives null to every waiter and is not cached.

Today `OpenFile` makes a `std::promise` for each entry it decodes and files its shared future in `decoding_`, keyed by the entry's place. A second thread copies that future, unlocks, calls `get()`, then locks `cache_mutex_` again to `StoreCached` its own spelling. That is a shared state and a map node per decoding, plus a second lock round per waiter.

I will replace this with a small `decodings_` vector of records. Each record holds a serial from `decodings_started_`, the place, a done flag, a waiter count and the bytes. There is one condition variable, `decoded_`. A waiter looks for an unfinished record at its place, raises `waiting`, and waits on `decoded_` without unlocking first. It takes the bytes and erases the record when it is the last waiter. It then stores the bytes under its spelling without locking again. I key by serial, not place, because a finished record stays until its waiters leave. Meanwhile a new open of the same place may start a fresh decoding, since the search skips done records and a refused entry is never cached. Pushes and erases move vector elements, so a waiter must find its record again by serial after it wakes rather than keep an iterator. `Finish` marks the record done and hands over the bytes. It probably signals `decoded_` only when someone waits and erases the record at once otherwise. The exception path, and any failure to cache the bytes, must still reach the waiters before the error propagates.

In the header I drop `<future>` and include `<condition_variable>` and `<vector>`. I also align `cached_entries_` and `cache_mutex_` to 64 bytes so the hot lock sits apart from the fields around it. Tests should pin down that concurrent opens decode once and all get the bytes. They should check that a refused or throwing read yields null for every waiter and that a later open decodes again. A waiter's spelling should end up cached, and records should not pile up.